The label print list (TfrmLabel) shows only the note columns. The label texts, dates and numbers that the firm fills in and prints are missing from the list, so users cannot see or check a label's content without opening it. The list should show the text, date, number and memo columns and keep the internal LbID hidden.

Today RegisterDefs::label() and workCard() each call printList() and then repeat the same setup: gridList, printEdit, editListDataset and the module's B01 to B04 rights. Only the grid number (25 for labels), the print menu, the dataset and the module code differ. The label list also sets captionsFromGrid, so the firm's own captions for the free columns come from that grid. The fact that only the notes are visible probably comes from how grid 25's columns are set up or read. I still need to find that cause before touching it, and I should not hide it by forcing columns visible in the screen code. While I am in that file, I will pass grid, print, dataset and module into printList(), which builds the four rights from the module. That removes the duplication. label() then adds only its B05 print right and captionsFromGrid.

The test opens TfrmLabel and reads its listGrid(). It looks up columns by field name with columnOfField(), so it does not depend on column order. It checks a sample across the range: LbText01 and LbText09, LbDate01, LbNumber06 and LbMemo01 must be visible. It also checks that LbID stays hidden, so the fix cannot end up showing every column. The existing check on the work card's captions stays, which confirms TfrmEAD still keeps its own captions.